When a row is posted into a bulk insertion and the winners lookup is asked a question before the insertion ends, that row stays unknown to the lookup even after the insertion places it. Answers about winners should follow every change of the table's rows.

Today changeCount() goes up on a post, a deletion, or rows read or made anew, but not when endBulkInsert() places the posted rows. If a holds() question comes during the insertion, the lookup is probably rebuilt from the rows visible at that moment, which do not include the pending row, and it records the count. When endBulkInsert() then places the row, the count does not move, so the lookup keeps its stale picture and misses the row. The fix is for the table to bump its change count when a bulk insertion ends, and for the header comment on changeCount() to say so.

That bump would make WinnersTable::record, which bulk-inserts through its own insert() path, throw away a lookup that already knows those rows. So record checks whether it was synced at the current count before calling endBulkInsert(), and if it was, adopts the new count afterwards. The holds() comment needs rewording to match. A test should post a row in a bulk insertion, ask about a different row, end the insertion, then expect the posted row to be found and the lookup to agree with a walk of the table.